Printing helpers still carry transitional overloads of SetupPrinter and printListReport that quietly fall back on the process-wide current prompter. Every caller should pass its own session's prompter instead, so questions reach the right place. Once the callers do that, the fallback should go away.

Right now SetupPrinter(QPrinter&, choice, required) and printListReport(job) are one-line forwards to their Prompter-taking forms, fed by Prompter::current(). The header marks them as transitional. They let a screen print without saying whose prompter should ask the orientation question. That hides a global dependency. The real overloads already take a Prompter&, so the only work left is at the call sites. DocumentListWindow::printList, MonthlyResultsScreen::printResults and RuleConsultScreen::printRules switch to printListReport(m_session.prompter(), job). PositionChart::printChart switches to SetupPrinter(m_session.prompter(), ...).

I'm deleting the overloads outright rather than keeping them as deprecated wrappers. That way the compiler flags any caller I've missed, instead of it silently using the global prompter. I still need a project-wide search for other callers of either short form. Behaviour shouldn't change: the forwarding bodies did nothing except choose the prompter. A test should confirm that an orientation mismatch asks the session's prompter, and that a refusal still returns false.